The DOS date/time helpers and the interval and duration types are being moved into their own `times` namespace, so they no longer sit unqualified in the shared scope. Callers that format date and time text still use the old bare names and must follow so the project builds.

Right now `dateText` and `timeText` each declare a `DosDate` and a `DosTime` and call `secondsToDateTime` by bare name. Then they format day-month-year or hour:minute:second text. Once those names live in the `times` namespace, the unqualified lookups stop resolving and the file fails to compile. I qualify the three names explicitly as `times::DosDate`, `times::DosTime` and `times::secondsToDateTime` rather than adding a `using namespace times` or using-declarations. That keeps it clear where each name comes from, and it matches how the other callers are being updated, such as the report code with `times::IntervalList` and `times::splitDuration`.

Behaviour must not change. The format strings and the fields read stay exactly as they are, and so does the `base::formatText` call. Other files that use these names probably need the same qualification, and that still needs a look across the project. No new test logic is needed. Existing tests that check the `dateText` and `timeText` output for known seconds values, such as `kDefaultStart`, should still pass unchanged.